The HTML export escapes the markup characters ampersand, less-than and greater-than in two separate places: once for plain text such as titles, and again inside the per-character body writer. The two copies can drift, so a fix to one would silently miss the other. I want a single set of escaping rules that both paths use. The exported output must stay exactly the same for ordinary text, including line breaks, spaces and tabs.

Today `appendEscaped` loops over a QByteArray and maps the three markup characters to entities. `appendCharacter` has its own switch with the same three cases, alongside the body-only rules: newline becomes `<BR>`, carriage return is dropped, space becomes `&nbsp;` and tab becomes `tabText`. I'll pull the three-way escape into a small per-character helper. `appendEscaped` loops over it, and `appendCharacter` falls through to it in its default case. Keeping the whitespace rules in `appendCharacter` is right, because only the body wants `<BR>` and `&nbsp;`. Plain escaped text should not get them.

`appendCharacter` currently takes an `int` and only narrows to `char` when appending. I'll make it take `char`, so the switch and the helper work on the same type, and do the `char(SciGetCharAt(p))` cast at the one call site in `body`. The switch used to compare the wide int, so a value with bits above the byte range would miss the escape cases but still be written out as its low byte. Narrowing first means every written byte goes through the same checks. That is probably never hit in practice, but it is more consistent.

A test should export a document containing `&`, `<`, `>`, spaces, tabs, CRLF and high-byte characters. It should check that the body and the escaped text give the same entities as before.